The generated context embeds the app version taken from the `version` field of the config JSON. The version should be supplied by the build when the generator runs, so the version compiled into the app matches what the build system declares and not a separate value kept in the config file.

Right now `main` in the generator insists on exactly two arguments, the config path and the output .cpp path. When it writes `generated_context()`, it fills the second field of `Identity` from `config.at("version")`. That means the version lives in the JSON and can drift from the version the build system already knows. I'll require a third argument, update the usage message to name `<version>`, and emit `literal(std::string(argv[3]))` in place of the config lookup. Passing it on the command line avoids adding a generated or templated JSON step. One side effect is that `version` no longer has to be present in the config for this field.

The invocation in the build scripts, probably a custom command in the CMake setup, has to pass the project version as the new argument. Otherwise the generator exits with code 2. I should check whether anything else still reads `version` from the config. A test should check two things: that running with the wrong number of arguments fails with code 2, and that the emitted Identity contains the version string that was passed in, escaped by `literal`.